Closing the window while the peer is busy is unsafe today. The session's teardown stops the servers, then the queue, then cuts the senders, but only waits a bounded time. A connection thread that is still in a handler or a disk write, or a sender stuck in a name look-up, can then reach a session or window that is already gone. The window needs a single call it can make first thing when it closes. It must stop everything in a sensible order within a time bound. After it returns, nothing may call back into the window.

Right now the destructor stops the servers, then the queue, then cuts the senders. The server handlers capture this. OnRequest calls core_.Handle and returns a closure that posts through outbox_. StartStream is a member that reads config_ and sets incoming_ under incomingMutex_. The publisher captures the raw work_ and a copy of apply_. The servers wait for their connection threads only up to a bound. So a thread that outlives that wait still holds a raw this into a session whose core_, config_ and outbox_ are being freed. The invalid-host handlers the window installs on the senders have the same problem. The senders are cut last, so one can fire after the window has started closing.

An unbounded wait is not the answer. A name look-up or a connect that hangs would freeze the close, and the hand-over queue can run on the owner thread, which is the thread doing the closing. Instead, the connection threads should own what they touch. I will move the config, the core, the apply callback, the incoming-file pointer and the way out (work and outbox pointers) into a TShared struct held by shared_ptr. The handlers capture that shared state, never this. The server header's new stopping rules ask for exactly this: whatever a handler captures must be owned by it. The gateway to the owner thread sits behind gateMutex. Shutdown clears those pointers under that lock. A thread cut loose can then still finish its core work or its file, but its effects and posts go nowhere. The publisher can keep a raw pointer to the shared state because the core lives inside it.

I also want the ordering to be explicit and something the window can call itself. Shutdown(limit) stops the senders first, then the servers, then the hand-over. Stopping the senders first means the invalid-host handler is never called again once Shutdown returns, so nothing more goes out. Stopping the servers next means no new connections arrive while the gate is still open. The limit covers the whole call, not each step, and kCloseWait is 1500 ms. It returns true only when every thread let go in time. The destructor calls it with kCloseWait if no one has, and shutDown_ makes later calls do nothing.

Edge cases. Core(), Config() and Incoming() must keep answering after Shutdown, because the window may read them while tearing down. Core() and Config() now reach through shared_, so they can no longer be defined inline in the header. StartStream becomes static and takes the shared state, since it runs on a connection thread that may outlive the session. The publisher is called under the core's lock and takes gateMutex inside it. I must make sure nothing takes those two locks in the other order.

Around this, the senders need a Stop(limit). It clears the handler (waiting for a call in progress), drops queued work, cuts in-flight work and reports whether the worker let go. Its alive flag becomes atomic so reports still on their way find nobody. The servers need StopServing with a bound, and connection objects need their own copies of the handlers. The window still needs a look so that it calls Shutdown before it releases the session.

Tests should check several things. After Shutdown, apply is never run, no done callback fires and the invalid-host handler is not called. A connection thread held inside a handler past the limit makes Shutdown return false within roughly the limit. Destroying the session afterwards does not crash when that thread finishes. A second Shutdown is a no-op.